This app checks numeric IPv4 ADDRESS:PORT options with its own private parser, and other apps probably accept the same kind of option. Validation of "address:port" text, with its rules and its error messages, should be the same everywhere it is accepted. Then users see the same behaviour and wording in every tool, and a fix to the rules reaches all of them at once.

Right now the file has a local parseEndpoint. It splits the text at the last colon and returns "takes ADDRESS:PORT" if there is no colon. It checks the address with inet_pton for AF_INET. It requires one to five digits that stoul reads as no more than 65535. It returns an empty string on success and fills an Endpoint only when out is not null. addEndpoint uses it as a CLI11 validator, and endpointOf uses it to fill an Endpoint. This logic is generic and has nothing to do with this app, so keeping a private copy lets the apps drift apart.

I'll delete it and call Ovix::Apps::checkIpv4Endpoint instead. It takes the text plus optional pointers to an address string and a port, so it does not depend on this file's Endpoint struct. That is why I don't just move parseEndpoint as it is. endpointOf passes &e.address and &e.port, and the validator passes two nulls. I still need to check that the shared function keeps the same contract: an empty string on success, the same messages, nothing written through null pointers, and port 0 accepted. A test should pin down a missing colon, a non-numeric address, an empty port, a six-digit port, 65536 rejected and 65535 accepted, with the exact reason text.